Tests can only make the next single cut (truncate giving back room) of a file fail. Closing a table holding room involves two cuts in a row: one as the table lets go of its file, one as the file is parked. We need to make both fail. That way we can check that a closed table whose cuts failed leaves nothing behind for a later full-disk writer to reach.

Today `DiskFile::cut` checks a single bool, `cut_failure_injected`, and clears it with `std::exchange` on first use. So only one cut fails, and the next one succeeds and gives the room back. That means I cannot drive the path where a table is closed, both cuts fail, and the file object is destroyed while still holding room. A later full-disk writer asking for room back must not reach that dead object.

I'll turn the bool into a countdown, `cut_failures_injected`. Each cut decrements it while it is positive, sets errno to EIO and returns false. `inject_cut_failure` takes a count that defaults to 1, so existing callers keep the same meaning. `clear_injected_failure` resets the counter to zero. The header comment needs updating to say the next cuts fail.

The new test injects two failures and closes the workspace. It then checks four things: room is still held, `ask_for_room_back` returns false, no errors were recorded, and the file size is unchanged. Any reach into the freed object is left to the sanitizer build to catch.